Scripted input runs can press keys and click, but they cannot feed text the way an input method does. That leaves no way to exercise typing into text fields, including IME composition of Japanese, in headless or replayed runs. I want scripts to be able to say `type TEXT` and `compose TEXT`. The text should be taken exactly as written, so spaces and '#' are kept. A `compose` with no text should mean the composition has ended.

Today ParseInputScript cuts each line at the first '#' and then splits it into words. That is fine for keys and clicks, but typed text must survive both steps: runs of spaces, a '#', a trailing space, UTF-8 like かな. So for `type` and `compose` I take the text from the raw line, which I save before the comment is cut. It starts right after the verb token, found by pointer offset into raw. I drop a trailing '\r' and expect a blank (space or tab) after the verb, of which I then remove exactly one. Something like "type#x" counts as an empty argument and not as text. An empty `type` fails with "expected 'type TEXT'". An empty `compose` is allowed, because it marks the end of the composition.

The event needs kType and kCompose actions and a UTF-8 text field. The windows need a way to post messages that carry text. Tests should pin down the preserved spaces and '#', CRLF, tab separators, empty and "#"-glued compose, and the two new error cases.